Laying out plain text builds a brand-new glyph run and its buffers every time, and a text is laid out on every print. That allocation churn slows heavy printing. Plain layout should reuse memory across prints while producing exactly the same glyphs, advances and line width.

Right now layOutPlain builds a local TRpGlyphRun, fills in its font, glyphs and advances, sets line.advance, and then moves the run onto line.runs. So every print allocates a run, its glyph storage and the line's run list, and frees them all afterwards. Since the comment says a text is laid out for every print, this cost repeats constantly. Instead I'll start the line from rpSpareGlyphLine(), so that buffers already sized by earlier prints carry over. If the spare line has no run, I add one, and then I fill runs.first() in place rather than appending a fresh run.

The fill loop writes glyphs and advances straight into place, so those buffers need to be resized to count and overwritten, not appended to. I still need to check that. The spare line also has to come back holding at most that one run. On the early false return for a missing glyph, the line is left half-filled, which is probably fine because the caller falls back. A test should lay out texts of different lengths one after another, including a longer one followed by a shorter one, and compare the result with a fresh layout: the same run count, glyphs, advances and line.advance.